Under the umockdev-based USB device model, the usb-rx thread wakes far more often than it would on a board. On real hardware it sleeps in libusb's poll until a transfer completes, about once a block. Under the model, every bulk IN URB costs extra round trips through umockdev, and a reap that answers straight away when nothing is ready makes libusb ask again at once, hundreds of times per block. The simulated thread should sleep the way a board's does, including while the device sends nothing, and the spectra it produces must stay correct.

Today `submit` resolves the buffer of every URB whose `buffer_length` is above zero, bulk IN included, through `umockdev_ioctl_data_resolve`. That reads the host's memory, and each read is a round trip that wakes the host's thread. The kernel never reads an IN buffer, so for bulk IN this work is pure overhead. Together with reaps that return at once when nothing is ready, it turns one block into a storm of wake-ups instead of roughly one.

My plan is to stop resolving bulk IN buffers at submit. `submit` will compute `bulkIn` once and resolve only when `read` holds, meaning a non-empty buffer that is not bulk IN. The buffer is then taken at the reap that fills it. The host resubmits only a few buffers, so I will keep the ones I have met in a small deque, `inBuffers`, capped at `kInBuffers` with the oldest first. Each host buffer is then read once and written at every reap.

Simply re-resolving at every reap would bring back one round trip per block. That is what I am trying to remove, so caching is the better choice.

There are two edge cases. First, each cached entry must hold its `UMockdevIoctlClient`. Umockdev frees a closed client without sending its client-vanished signal and reuses the memory, so an unheld address could later belong to a different client. Second, umockdev writes back only the bytes that differ from what it last read at that address. The entry therefore has to remember that last read (`read`) and keep it current. If it doesn't, an all-zero block written into a buffer whose first contents were zeros would look unchanged and never reach the host, and the previous tone block would survive. I also want a stat, `inBufferReads`, to count how often IN buffers are read from the host, so a test can hold the model to the "read once" rule.

To measure wake-ups I need a helper that reads the sleep count of the thread named "usb-rx" from the process's proc entries, probably its voluntary context switches. It goes into a devsim header alongside the model.

The tests should pin down three things. In the first, once streaming is steady after ten blocks, I sample sleeps and blocks over one second. I require at least 20 blocks (the stream runs at about 47 a second) and fewer than 25 wake-ups per block. That leaves room for the roughly ten per block that umockdev's URB round trips still cost, while ruling out hundreds. The same test checks that `inBufferReads` is at most 4, since the host uses four buffers.

In the second, after five blocks I hold the stream and wait 100 ms. I then require fewer than 1000 wake-ups in the following second, so a silent device leaves the thread asleep. Releasing the hold must bring five more blocks within five seconds.

In the third, with noise off, I start on a tone and check the first spectrum peaks at `outIndex(101, 4096)`. Then I clear the tones and take eight fresh spectra, twice round the four buffers. Each one must be flat, with maximum equal to minimum, which catches the diff-on-write pitfall described above.